The message-box header, along with several neighbouring sources, enums and tests, does not follow the project's formatting rules. Long parameter lists are wrapped early. Switch cases and their returns sit on one line. Enum values and trailing comments are hand-aligned. Reformat all of it to the project's formatter style so that future diffs show only real changes. Behaviour must stay exactly as it is.

In this header, the declarations of ShowMessageBoxEx and AskRemembered break their parameter lists before the line limit. The continuation lines hold much less than fits, so a formatter run rewraps them and would add noise to any later edit. I refill both declarations to the column limit and keep every parameter, type and default unchanged. AskRememberedButtons already wraps the way the formatter wants, so I leave it alone. The ShowMessageBoxEx definition has to be rewrapped the same way so that the declaration and definition still look alike.

Elsewhere the same pass puts each case label's return on its own line and gives each ModalResult and MsgButton enumerator its own line. It also drops the hand-aligned comment columns, realigns the kButtons table and breaks a few long ShowMessageBox calls and test expectations. I use the formatter output as it is and do no manual reflowing, so the result stays stable on the next run. Nothing semantic changes: enum values, defaults and the order of the default-answer table stay the same. No new test is needed. The existing MessageBoxes tests, such as WhatIsRemembered, should pass unchanged, which confirms that the reformat is purely cosmetic.